The shared network-flow recorder grabs the standard user defaults once, the first time it is created, and keeps using that store for good. If the standard defaults change afterwards, daily and monthly flow figures get read from and written to a stale store. The shared recorder should always follow the current standard defaults, and tests should still be able to give it their own store.

Right now AnaNetFlowRecorder keeps a UserDefaults& member. sharedInstance() binds it to UserDefaults::standardUserDefaults() inside a function-local static, so that reference is fixed for the life of the process. Whatever standardUserDefaults() returns later, probably a different store once it is reset or swapped, loadData, persistLocked and cleanPersistData keep using the old one. A reference cannot express "no explicit store, look it up each time." So I'll take a UserDefaults* where null means the standard defaults, and add a private defaults() accessor that picks the override or calls standardUserDefaults() on every use. Every place that touched m_defaults has to go through that accessor.

A non-null pointer has to behave exactly as the reference did. The NetFlowRecorder tests that build their own UserDefaults must now pass &defaults. Other code that constructs the recorder directly still needs a check. A test should pin down that an injected store is the one that receives the day and month keys, and that a recorder built with null persists to whatever store is standard at that moment.